The fuzz harness for order documents reads only orders. Withdrawal mails are now imported through a separate reader, and that reader is not fuzzed at all. The harness should feed the same bytes to the withdrawal reader too. It should then check that a document that is read follows that reader's promises and that a refused one hands nothing on.

The harness passes the body to readOrderDocument. It requires that a refusal carries a message and leaves no lines or name behind. It then checks the signature with its own secret and with another one. readWithdrawalDocument goes through the same text preparation and tree parsing but applies its own rules. Those rules are a non-empty uuid no longer than kMaxOrderUuidLength, an order number or a valid order date, and base64 texts that are trimmed. None of this is exercised today, so I add a second reading of the same body instead of writing a separate harness. That way the corpus is shared.

On success I require the uuid bounds and that the withdrawal names an order by number or date. I also require that name, email, order number, reason and ip are each a single line. I include ip because it is read plain from "company", and a stray control character is plausible there. Whether that property actually holds for plain values still needs a look. On failure, the reader keeps only the uuid, so I require a non-empty error and an empty name. I also update the header comment.